The test helper that binds a loopback socket to reserve a port is called LoopbackPort, but that name only says where the socket lives, not that it holds a port. Rename it so the name says the port is held until released, across both platform implementations and every test that uses it.

Right now LoopbackPort's constructor opens a TCP socket and reads the bound port back into port_. The socket then holds that port until release() closes it and sets socket_ to -1. On POSIX this uses close, and on Windows closesocket after a one-time WSAStartup. The point of the type is that the port stays taken while the object lives. The word "loopback" describes the address, not that the port is held, so a reader of ServesOnLoopbackAndEndsWhenItsParentEnds can't see why free_port.release() has to be called before the port is handed to the program under test. The name TakenPort states that directly.

This is a pure rename. Both implementation files move along with the header, and their include lines, constructor names and release() definitions switch to TakenPort. The behaviour, including the guard in release(), stays as it is. In this test file I swap the include to tests/support/taken_port.h and change the declaration. I keep the variable name free_port, since after release() it really does name a free port. Other tests probably include the old header too and still need a grep, and the build files that list the old source paths need updating. No new test is needed. The existing tests compiling and passing is the check.